The auto batch mode of orrimar-cli can only make N characters of one service at random and keep all of them. Users who want, say, twenty young officers with Pilot-2 must generate thousands and then sift through them by hand. Users who want a mixed ship's crew, with a few Navy characters and a Scout, must run several batches and merge the results. The command line should accept a filter that says which characters to keep, with a cap on how many attempts to make. It should also accept a per-service crew list. Both should be checked up front with clear errors, and long searches should show progress when run at a terminal.

Today the automatic branch of Run reads --count, --seed, --race, --service, --branch, --terms and the other flags into a batch settings object. It validates the numbers through the number helper with fixed ranges, starts the signal handling with StopBatchOnSignals, and hands everything to RunBatch. Every character made is kept, and one service (or random) applies to the whole run. Nothing can narrow the results or split a run across several services, so the need is mostly missing capability. The batch layer is the natural place for the search loop and for the crew breakdown, and I expect it to grow Where, MaxTries, Crew and Progress fields. My part here is the command line.

I would rather reject bad input at parse time than part way through a long run. For --where I call ParseWhere on the text just to check it. Because the batch settings are probably copied or serialised, and the batch code can reparse the expression, I store only the original string in batch.Where. For --crew I call ParseCrew with MaxBatchCount as the limit and move the parsed list straight into batch.Crew. Both go through one branch, and on failure it prints the flag, the quoted text and the parser's problem message, then returns 2 like the other usage errors. The missing-value table also gains entries, "a list" for --where and --crew and "a number" for --max-tries, so a bare flag still gets the usual "needs ..." message.

--max-tries goes through number with bounds 1 to 1000000000, and the cast to int is safe because that upper bound fits. The help text states the default as 1000000 and says that hitting the limit gives exit status 1. Those behaviours belong to the batch code and I still need to confirm them there, not assume them. The usage line pairs --max-tries with --where. I do not reject --max-tries given without --where, but that is worth considering.

--crew replaces both --count and --service, so combining them is contradictory. batch.Count has a default and I cannot tell from it whether the user typed --count. I therefore add a counted flag that is set only when --count appears. After parsing, if the crew is non-empty and either counted is set or batch.Service is non-empty, I print a message naming both flags and return 2. The check runs after the loop, so flag order does not matter.

A where search can run for a long time, so progress reporting helps. It should only appear when stderr is a terminal, because otherwise it clutters logs and piped output. I set batch.Progress from isatty on STDERR_FILENO, which needs unistd.h. That ties this file to POSIX, which probably matches the existing signal handling but is worth checking if a Windows build exists. The usage text gains the grammar summary: skills, characteristics, rank, age, terms and cash with comparisons; service, race and branch with = or !=; skill:NAME for any level.

Tests should pin down several behaviours. A malformed --where and a malformed --crew each return 2 with the quoted text in the message. --crew combined with --count, or with --service, is rejected in either order. --max-tries rejects 0 and values above 1000000000. A bare --where reports that it needs a list. A valid expression reaches the batch unchanged. Progress output never appears when stderr is redirected.